When a surface lookup records its first use, it relies on a table position remembered from earlier in the call. If the surface table grows in the meantime, that position may no longer be valid. Usage should always be recorded under the correct lowered key.

Right now `findSurface` keeps the `found` iterator from `m_surfaces.find(name)` for the whole call. At the end, when the use has not been recorded yet, it checks `found != m_surfaces.end()` and copies `found->first` into `m_usedSurfaces` (and into `m_usedComposites` when there is a composite). The comment says a build only looks names up. Still, if anything between the lookup and the recording inserts into `m_surfaces`, an unordered map may rehash. That invalidates every iterator, so both the comparison and the dereference become undefined. Pointers and references to elements survive a rehash, though; only erasing the element would break them. So I'll keep a pointer to the stored key and confine the iterator to an if-initialiser, so it can't be used later. I should still confirm that `m_surfaces` really is a node-based unordered container and that nothing erases entries during a build.

I could copy the key string right away, but that allocates on every successful lookup, even when the use is already recorded. Doing a second find would cost another hash. The pointer costs nothing extra. When nothing is found, the key still falls back to `engine::toLowerCopy(name)`.

A test should force an insertion into the table before the use is recorded and check that `m_usedSurfaces` gets the lowered key. It should also check that a mixed-case name that is not found is recorded in lowercase.